Popup menus across the app look inconsistent: each one is built separately, and some miss the dark styling or the font used elsewhere. I want every context and popup menu to look the same, with the shared menu styling and the same small font, whichever widget opens it.

Right now this file offers PopupMenuStyle(), a stylesheet string built from ArtPalette colours (panel, text, border, accent, textDisabled). Each call site still has to create its own QMenu, apply that stylesheet, and pick a font. That is why menus drift apart: some callers probably forget the stylesheet or leave the font at the widget default. Rather than add more lines at each site, I'll add one factory here. It takes the owner widget, an object name and a caption, and returns a QMenu that is parented to the owner, named, set to DejaVu Sans at 9.0 points, and styled with PopupMenuStyle(). Parenting to the owner means Qt cleans the menu up, and the object name helps style targeting and tests. I keep PopupMenuStyle itself unchanged, since other code may still use it directly.

The file needs includes for QMenu and QFont. The header also needs a declaration, and the existing menu creation sites should switch to the helper; I still need to look at which ones. If DejaVu Sans is not installed, Qt falls back to another family, which is acceptable here. A test should create a menu through the helper and check its parent, object name, title, point size and that the stylesheet is not empty.